The `watch` command's help text describes only the code and price line, the order book and the stock-board fields. The screen also needs to show minute flow: net capital flow for each minute and its running total across the session. The long help and the one-line summary should say so, so users know the view includes it.

In DefineWatch, the long description lists what the screen holds: the code with last price and change, the order book from sell N down to buy N with queues in lots and big orders marked, and the board fields. The short summary in WatchCommand says "show a stock's live order book and board fields". The watch screen is gaining a minute-flow section, so both texts would become incomplete. I am only changing the strings here. The rendering, the JSON output and any new joins or fields probably live in other files and still need a look. The usage string, the argument counts and the flags stay as they are.

I am adding minute flow as another item inside the existing parenthesised list so the sentence keeps its shape. I word it as net capital flow per minute with a running total across the session, which matches what the screen is meant to show. A test that checks help output should expect the new summary text.